The call-address filter's search for the first PE signature in a chunk is slow on text-heavy input. Such data is full of 'P' bytes, so the search keeps stopping and comparing at almost every one of them. I want the search to run faster on such chunks. It must return exactly the same position as today, including the rule that it never looks within the last eight bytes.

Today FindFilterAnchor calls memchr for 0x50 over the range up to last = n - FilterTail. At each hit it compares the four bytes there with PeSignature, then resumes one byte later. memchr is fast on sparse data, but in text the 'P's are dense. Each call then returns almost at once, and the per-call overhead and the 32-bit compare dominate. Searching for a rarer byte would not help much. Instead I'll test 16 positions per step with a GCC vector type, comparing a load at i against 'P' and a load at i + 1 against 'E'. A zero mask means no candidate in the group, so I skip it. Only a group with at least one "PE" pair is rechecked position by position with LoadLE32.

Bounds matter. The vector loop runs while i + 16 <= last, so the shifted load ends at i + 17 <= last + 1, inside the chunk. Every per-position check at j < i + 16 <= last still reads four bytes well inside the chunk. The remaining positions below last fall through to a plain byte loop, which is what short chunks use entirely. A test should fill a buffer with "PE\0P" near misses and place the real signature at every position, including those that straddle group edges and the scalar tail. It should then check that the filter anchors there: the call before the signature stays and the one after is rewritten.